The value and enumeration entry points (RegQueryValueExW, RegSetValueExW, RegDeleteValueW, RegEnumKeyExW, RegEnumValueW) each carry their own copy of the same setup: look up the handle, open a store session, check its status, resolve the key's stored row. The copies have to stay in step by hand, and any change to how a handle reaches its stored key must be made five times. I want that setup to exist once and be shared. Each function's own parameter checks, result codes and outputs must stay exactly as they are, so callers see no difference.

Right now each of the five functions runs the same sequence inside its Guarded lambda. It declares a scratch KeyRef and a KeyRef pointer, calls Lookup on the handle, opens a session through RegistryStore::Instance().Open() and returns its Status() if that is not ERROR_SUCCESS, then calls Resolve to get the int64_t row id. Only after that does the real work begin: GetValue, SetValue, DeleteValue, EnumChild or EnumValue. Each step returns the first failure it meets. The code is repeated word for word, and that repetition is the whole problem. No function behaves wrongly today, but the five copies can drift apart.

I plan to put the sequence into one helper in the anonymous namespace, next to ValueName. It takes the handle and a callable, performs the lookup, session open and resolve in the same order with the same early returns, and then calls the body with the session, the KeyRef and the id. The body needs the KeyRef because the query and enumeration paths pass it to MissingOrDeleted when the store reports ERROR_FILE_NOT_FOUND or ERROR_NO_MORE_ITEMS. The set and delete paths ignore it and leave the parameter unnamed.

The code suggests two other ways to do this. One is a helper that returns the session and id through out-parameters. That fails because the session is a local object whose lifetime must cover the work, and handing it out means moving or returning it, which the session type may not allow. It also leaves ref pointing into a scratch object owned by someone else. A callable avoids both problems, since scratch and session stay in the helper's frame while the body runs. The second option is std::function, but that adds type erasure and possibly an allocation on every registry call for no gain. A template parameter taking Body&& keeps the call direct. A macro would work too, but it hides control flow and is harder to read than a lambda.

Some details decide whether behaviour really stays the same. Each function's own validation has to stay outside the helper and run first. That covers the reserved and null-size checks in the query and enum functions and the EncodeValue call in RegSetValueExW, so ERROR_INVALID_PARAMETER or an encoding error still comes back before the handle is looked at. The lambdas capture by reference, so outputs such as type, data, dataSize, name, nameChars, keyClass, classChars and lastWrite are written exactly as before. Exceptions thrown inside the body still pass up to Guarded, because the helper adds no try block of its own. The session is handed over as RegistryStore::Session&, and I still need to confirm that this is the actual type Open() returns and that operator-> works on it through a reference.

Other entry points in the file, such as key creation, opening or deletion, may follow a similar pattern. They need a look, but I am leaving them alone unless their sequence matches exactly. Any that look up a handle without resolving a row should not be forced through the helper.

Tests should pin down that nothing visible changes. For each of the five functions: an invalid handle still returns the code Lookup produces; a failed store open returns the session status; a key whose row no longer resolves returns what Resolve gives; in the query and enumeration functions a missing value or an index past the end still goes through MissingOrDeleted; and parameter errors still take priority over a bad handle. A round trip that sets, queries, enumerates and deletes a value should give the same data and sizes as before.